The shared runtime code for worker threads still carries knowledge that belongs to the answers: it records the HTTP connections of blocking openai clients and cuts them at interpreter exit. Its comments also describe that openai-specific shutdown. The runtime should be generic and reusable by any module, with nothing about openai, httpx or answers in it. The connection cutting should live with the answer code, and the interpreter's exit must still end a blocked request soon.

Today the runtime header declares `Connections`. Its `record` hooks httpx's `trace` extension through an event hook on the client's HTTP client, and its `cut` shuts down every socket recorded so far, plus each one opened later. The exit runs that cut for every recorded client. The worker-thread comment leans on this: the thread is not a daemon, so the exit waits for it, and the cut is what makes the call end soon. The implementation hard-codes the "vemo_actor_openai" names too. That ties the runtime to one package and one library. I move `Connections` and the client closing out into the answer code and give the runtime a generic contract: a call that may block for long needs a way to be ended from another thread, through an exit step registered with `threading`, which runs before the wait for non-daemon threads. A daemon thread is still no option. Before 3.14 the exit ends it where it next takes the interpreter lock, which unwinds the call's C++ frames through their destructors without that lock.

The moved code has to register its own exit step, so the cut still happens before the wait. The answer modules then switch from `runtime::Closing`/`runtime::Connections` and the `actor` helpers to their answer-side equivalents. In the runtime, the thread name and the `RunVar` name come from `RUNTIME_PACKAGE`. `start_close` takes a callback for the GeneratorExit case instead of stepping the awaitable itself. Tests should pin down that an exit during a blocked request still ends promptly, and that the runtime builds and works without the answer code.